The Compose, Add Turbo and Modify datablock actions in the main window are still greyed out, because the datablock composer dialog isn't available. I want the composer wired in so I can build new blocks, add turbo data to the selected block, or change the selected block. Its memory-editor toolbar buttons need proper icons, and the block types I used recently should be remembered between sessions.

The icon source table maps each action object name to a theme name, a standard-pixmap fallback, short text and a colour. It covers the block actions, such as SeparateBlockAction and the "another tapeloom" send actions, but nothing for the composer's memory editor. Once the composer dialog exists, its toolbar actions would get no icon unless they have entries here. The composer actions are read file, insert file, add file, insert buffer, add buffer, delete selection, save selection, find bytes and find next. I am keeping to the table's existing convention. Where a freedesktop theme icon and a matching QStyle pixmap exist, I use them: document-open, edit-delete, document-save, edit-find and go-next. The composer-specific insert and add variants get SP_CustomBase with short letters, the same way the tapeloom send actions do. File actions use kFileColour, buffer edits use kEditColour and searching uses kToolColour, so the colours stay consistent with the rest of the table.

Elsewhere, EditComposeAction, EditAddTurboAction and EditModifyAction leave the not-yet-available list and get connected. The settings gain a recent-types list saved as numbers joined by "|", deduplicated and capped at 16. The main-window test should now expect EditComposeAction to be enabled while EditSkipExpandAction stays disabled.